Loading a measurement data file is too strict in some places and too lenient in others. Curves of one or two support points, which keyboard entry itself writes, are refused on load. Yet a plain table of numbers, a file with stray trailing lines, or a file cut off mid-number loads as garbage or as shorter values. A file that simply ends early gives no hint. Captions saved by a UTF-8 editor come out mangled. Loading should accept what the program writes, refuse non-data and truncated files with a named reason, and leave the curve store untouched on refusal.

Right now `Zeilen` splits the whole byte string with `splitLines` and hands out lines by index. That means it cannot tell whether the last line had a line end at all. `anzahl` reads an integer from the front of the line and ignores whatever follows it, so "0 88.4" counts as a curve count of 0. A table of x/y pairs is therefore taken for a data file. After the scale rows, any further lines are never looked at. A scale line like "1 2" followed by "4 5 6" is quietly treated as "use the old scale". `kMindestStuetzpunkte` is 3, so the one-point and two-point curves that keyboard entry produces are refused with the "zu gering" message. Worse, the values already read stay in the store: the current test expects `maxdaten` to be 2 after the rejection.

I am replacing the line vector with a cursor over the bytes, so the reader knows whether the last line ended. On top of that I am adding `wertzeile`. When the final line has no line end and its last character could continue a number (a digit, '.', '+', '-', 'e' or 'E'), the file is refused as `abgeschnitten` with the line number. Otherwise a cut file would load a shorter value without anyone noticing. A last line that ends in a blank, or in caption text, is still taken. `pflicht` goes through `wertzeile`, so counts and announced lines get this check too. `anzahl` additionally requires that only blanks follow the integer. Anything else on the line becomes `keineDatendatei`, and so do lines no count accounts for after the scale rows. I am keeping this as its own reason rather than folding it into `fehlerhaft`. "This is a table, not a data file" tells the user something different from "line 13 is broken".

Some trailing content has to stay acceptable. Empty or blank lines at the end should pass, including "\n\n \r\n". A DOS end-of-file mark (0x1A) after the scale rows should pass as well, since old DOS tools write one. A file that ends right after its captions or after its scale is complete and must not produce a message. A file that ends before values it may omit still loads with the defaults. It does now announce that with "Die Datei endet vorzeitig: fehlende Werte bleiben wie voreingestellt." and a 2000 ms pause.

I am lowering the minimum to 1. A curve with zero points is still refused, and the refusal must leave `maxdaten` at its earlier value. A one-point curve has to survive a write/read/write round trip unchanged.

Captions need to be decoded before they are stored. Captions from a UTF-8 editor, with or without a byte order mark, should read to the same code page 437 bytes as a file saved in code page 437. Characters that code page 437 lacks become '?' with the message "Zeichen, die Codepage 437 nicht kennt, wurden durch \"?\" ersetzt.". A control glyph such as '◙' also becomes '?', because mapping it back would produce a line end on write. Saving still writes code page 437. The configuration reader probably shares this decoding, and the path prompt's file-type and size checks still need a look where they meet this loader.

The tests should pin down the following. Each refusal case gives its exact message and line number: table-like files at line 1, trailing junk at 17, 18 and 19, and cut numbers at 5, 13, 17 and 18. Complete files, including a last line without a line end that doesn't stop inside a number, load with no pause. The premature-end message appears. One-point and two-point curves load, and refusals leave `maxdaten` untouched. The UTF-8 and code page 437 inputs produce identical `datendatei` output.